The game's common header pulls in the whole kernel, including the text database, output pipeline, persistence and start-up settings. It also declares the chain procedures by hand, apart from the other procedure declarations. Game code should see only the game-facing kernel interface, with every procedure declared in one place.

Right now this header includes input.h, persist.h, text.h and the turn headers, and it lists p0 through p8 itself. Every game file therefore sees kernel internals it has no business touching. Procedure declarations are also split: the REPEAT chain lives here, while dispatch, describe and the shared word procedures sit in the turn dispatch header. I'm moving that dispatch header into a single procedures header grouped by defining file, with p0–p8 among them. The common header then includes it, together with the kernel's game-facing headers: command, say, special, rows, proc and state. The local declarations go away. Bringing the turn headers back in would only reopen the leak.

The catch is that some game files probably use text, persistence or input symbols that reached them only through this header. Each of them needs a look. Each has to move to the new game-facing headers or include what it needs on purpose. The turn files that included the old dispatch header also need their include changed. The procedure table has to keep resolving every name. A full build is the real test: everything should compile and link with no duplicate or missing declarations. A quick play-through should show the turn behaves the same.